When the set of listening sockets changes between samples, the port owner lookup reads the fd links of every process again. On hosts with thousands of processes, a single listener appearing or disappearing makes that tick expensive. The lookup should re-check only the processes whose ownership may have changed, and the reported owners should stay the same.

Today the Collector keeps portInodes and portOwners. When the inode set matches the last one, ports() reuses the owners. When it differs, SocketOwners walks the fd directories of every process under the proc root, in process order, until each inode has an owner. With a churning listener that means a full search every tick. I want to keep what the last search read, meaning which processes it visited and what socket inodes each one held. Then the next search can skip processes it already read and rescan only new processes or ones that may have changed. I'll hold that state in a SocketOwnerSearch member, portSearch, next to the cache. The search code moves out of the ports source into its own header, ports_owners.h, which ports.h now includes.

Edge cases: a new process holding the socket, and an old, long-running process that opens a port after earlier searches already read its descriptors. Skipping by pid alone would miss that second case, so this needs care. The existing ports benchmark must reset portSearch along with portInodes so it still measures a cold search. A churn benchmark should cover both the new-process and old-process holders. Tests should check that owners still match a full search in both cases.